Pressing the system-wide capture key should bring the dictionary window forward even when it is minimized or hidden, and look up the text selected in another program, without the stray line breaks or spaces a selection often carries. The tray icon should also behave as users expect: a right click opens its menu, and a double click shows the window. Today neither works, so fast lookup from other programs is not possible.

Today BildirimAlanınaSimgeEkle only creates the QSystemTrayIcon and sets its tooltip and visibility. It attaches no context menu and reacts to no activation, so the tray icon does nothing on click. PencereyiGöster always calls showNormal and then raises and activates the window through m_masaüstü when it exists. A hotkey handler needs almost the same path, but it must not force showNormal on a window that is already visible, for example a maximized one. So I am splitting the raise-and-activate part out into a private PencereyiÖneGetir that both callers use. For the tray, I attach m_menüler.BildirimAlanıMenüsü as the context menu so the system opens it on right click, and I connect activated so a DoubleClick calls PencereyiGöster.

The new public KısaYolTuşunaBasıldı does several things in order. It restores the window if it is minimized, shows it if it is hidden, and brings it forward. It then processes events so the window is mapped before it gets text. Next it trims the selection, and only if something is left does it write the text with arananıYaz and process events again so the search runs. Focus always ends in ArananSözcükKutusu, including when the selection is empty. The handler object is created in the main window's load code, and it probably calls this method, which still needs a look. A test should check that surrounding whitespace is trimmed, that an empty or blank selection leaves the search box alone but still focuses it, and that a maximized window is not un-maximized.